The system table readers walk a page only through its slot array. When a page header carries an impossible slot count, the whole page of catalog rows is lost. Ghost records, forwarding stubs and compressed records are also not filtered out. The column-row reader should take the same recoverable, correctly filtered record walk that the other catalog readers are moving to, so damaged databases still yield their column metadata.

Today readColumnRows takes a mutable CDataPage and visits CPrimaryRecord objects through the templated forEachCatalogRecord. That walk goes from slot 0 up to the header's slot count, skips fragments and index records, and resets each decoded record afterwards. It reaches the identity blob through record.variableSlices[...].view(). The shared walk is becoming a non-template function over a const SlottedPage. When the slot array is unusable it falls back to scanning the page body, and it hands each row over as a CatalogRecord built on a RecordView. So this reader has to change its signature and its lambda parameter type with it, just as the legacy column and object readers do.

The row logic stays the same. Only the identity-text access changes: variableCount() replaces variableSlices.size(), and variable(kIdentityBlobColumn) returns the bytes, or an empty view when the column is absent. The kIdentityStatus check and the bound against kIdentityBlobColumn remain. The callers that construct a CDataPage still need a look. A test should pin down that an identity column still gets its text, and that a page with a bogus slot count still yields its column rows.